The rate shown in the exchange tip changes with the machine's C numeric locale. Under a comma-decimal locale such as German, it can read "1,2345" instead of "1.2345". The tip should read the same on every machine, whatever decimal separator the system locale uses.

CCofferDoc::FormatRate currently builds its text with std::snprintf and "%.5g". It then looks for an 'e' to split off the mantissa, and appends a decimal point to a finite whole number, so 100 becomes "100.". The C library's printf follows LC_NUMERIC. Once something in the process sets a comma locale, the separator becomes ','. The check for '.' in the mantissa then fails, and the whole-number rule appends a second separator. QString::number(dRate, 'g', 5) gives the same general form with five significant digits but always uses '.', so I use it and drop the cstdio include. QLocale-based formatting is the obvious alternative, but it would bring back locale dependence. The exponent and infinity handling stays as it is, though the exact exponent spelling from QString::number still needs a look against the existing expectations.

The test should rerun the existing formatRate data with LC_NUMERIC set to de_DE.UTF-8. It should restore the old locale before comparing, so a failure doesn't leak the locale, and skip when that locale isn't installed.